The user's registry hive (HKCU.reg under the XDG config folder) holds settings that name patients. Today it and the folders made for it get whatever mode the umask or the old file gives them, so other accounts on the machine can often read them. The hive file should be readable and writable by the user alone, even when it replaces a more open file. Folders created for it should be the user's alone. A config folder that already exists should keep its mode.

The store writes the user hive at userFile(), which is config/Norvane/registry/HKCU.reg under the XDG config home. It creates the Norvane and registry folders when they are missing. Nothing in the write asks for a private mode, so with a 022 umask the new file is probably 0644 and the new folders 0755. A file that was already 0644 stays that way. The related changes suggest the atomic writer gains a file-access choice, where UserOnly gives 0600 and AsBefore keeps the old mode or the umask's. They also suggest a helper that creates missing folders as 0700 and leaves existing ones alone. The store should ask for both when it writes HKCU. Whether the machine hive should stay shared still needs a look. It is probably meant to keep its mode, the way the shared content file does.

The test should force umask 022, which makes the expectations deterministic, and set config to 0755 first. After the first WriteString, config must still be 0755, Norvane and registry must be 0700, and the file 0600. Then I chmod the file to 0644 and write again. The file must come back as 0600, because the rewrite replaces it and does not inherit the looser mode. The test restores the old umask at the end so later tests are unaffected.